The measured-reduction reading costs its own pass over each chunk and computes logarithms at every control update. The aim is to fold the measurement of the held previous chunk into the detector loop and take the logarithm once per process call. The per-sample detector loop has to stay as fast as it is today.

The detector set's process and processWith are templates that take a perSample callable and run it inside the same per-sample loop as the detector filters. Today they are plain member templates with no inlining hint. The engine is about to hand them a heavier callable. It wraps the per-channel work and also steps the held measurement (HeldSteps::step) for indices below the held count. If the compiler declines to inline the loop, or the nested lambdas, into the AVX-cloned detectAndSplit, that callable sits behind a call on every sample. The shared-loop idea is then lost. So I'm marking both methods TEMOLAN_INLINE_LOOP inline and including the header that probably defines the macro, engine/DspMath.h.

I'm not restructuring the methods themselves, and the loop bodies stay as they are. The engine's lambdas get the same attribute, so the whole chain collapses into one loop. A test should pin down that the measured reduction and the band outputs are unchanged from a separate measurement pass. It should also cover a chunk where settleHeld runs before a band redesign.